The host-editor test is flaky under X. It sends synthetic clicks into the plug-in's embedded window to select the Master node and press "< Back". Sometimes a click is not taken as a click, so the page never changes. Closing the editor can also leave a queued host call aimed at a window that has already been deleted. The test should pass every time. A click sent to the plug-in window should always register as a click, and the editor should close only once nothing is still queued that could reach the host's window after it is gone.

Today clickPluginWindow opens an X display and loops over a press and a release. Inside the loop, after each XSendEvent, it calls XFlush and then runMessageLoop (60). So the press reaches the plug-in, the message loop runs for a while, and only then is the release built and sent. Real server events can arrive in that gap. A crossing event, raised when a window moves under the pointer, carries the server's own timestamp. Our synthetic events use CurrentTime, so that real event can make the press look older than it is. JUCE treats a release after a press held longer than 300 ms as the end of a drag, not a click, and the Master node or Back button then ignores it.

The fix is to send both events back to back with no loop run between them. I will move the XFlush out of the loop so press and release leave together, then close the display and run the loop afterwards. I am giving that final run 120 where each old in-loop run was 60, which leaves the plug-in time to act on the click. I will also add a comment explaining the 300 ms drag rule, because from outside it looks arbitrary. I am not trying to fix the timestamps themselves. Reading server time or sending a real time field would mean guessing how JUCE compares times, while keeping the two events adjacent removes the gap entirely.

The second problem is teardown. JUCE's host embeds the plug-in window through a component that answers each resize with a queued call holding a raw pointer to itself. Right now ~OpenEditor calls editorBeingDeleted and resets the editor straight away. Any resize callback still in the queue then runs against a freed component. dispatchPendingMessages now returns true only when the queue actually empties, so ~OpenEditor can drain it first and EXPECT_TRUE the result before deletion. If messages keep coming, that is reported rather than hidden. Once the queue is empty nothing is dispatched between the drain and the reset, so no such call can outlive the window. The new WindowOnDesktop helper elsewhere follows the same drain-then-remove pattern, so the two stay consistent.

There is one more flake: the host can hand the plug-in a stale window size just after it resizes itself. The current pattern is a 3000 ms wait for the exact design size, then a single showsPage check. If the stale size has given the editor a different zoom, that single check can run before the size settles. I will fold both steps into a waitForPage helper. It first waits up to 3000 ms for the design size, then waits with runMessageLoopUntil for any size that showsPage accepts, and returns that result. The opening sizes and both click-driven page changes all use it, so they fail only if the page truly never shows.

There are edge cases to keep in mind. The drain in ~OpenEditor runs after the early-return guard, so only when editor is non-null, which is correct. The final runMessageLoop (50) after the reset stays as it is. Closing the display before running the loop is fine, because the events have already been flushed.

The test itself exercises all of this. The Master node click must land on the Master page and set activeTrackType to "Master". The Back click must return to 760 by 612. The closing drain must report an empty queue. Repeated runs under X should stay green.